The integrator restarts at every row of a table input, including rows where the line only bends. That wastes work and shows up in the run statistics. It should still stop at each row, but restart only where a row repeats the previous time and the table actually jumps. A ramp should never cause a restart.

Today each source block reports one list, from breakpoints(). The ramp returns its start time and the table returns every row time. The simulation collects these into one sorted list inside the solver window. It probably treats each of them the same way, as a point where the integrator stops and restarts. But only a discontinuity in value needs a restart. A kink in a piecewise-linear line only needs a step to land on it. So I am giving blocks a second override, jumps(). The ramp returns an empty list, since it only bends at its start. The table returns times_[i] wherever it equals times_[i-1]. breakpoints() stays as it is, so every row is still a major step.

The builder gathers jump_times with the same start/stop window filter. It sorts and de-duplicates them alongside breakpoints. The loop that restarts the integrator still needs a look so that it restarts only at those jump times. Other blocks that override breakpoints() also need a jumps() override, or a base default. A test should use a table with one repeated time and check three things: every row time appears in the trace, restarts equals 1, and the integral matches the exact piecewise-linear integral.